The control names for the link box, the embedded player, the search results, the play history and the main window's pages are typed out again in every routine and test that uses them. The same Chinese string literals appear in many places. If one control is renamed, every copy has to be found and edited. A missed copy fails quietly. Each name should be written down only once and shared by the code and its tests.

The playback test file keeps its own copies of kLinkBox, kPlayer, kHistory, kResults and kPages, each set to a Chinese control name. The playback routine, the result actions, the history file code and their tests have their own copies too, some full and some partial. Nothing ties these copies together. A typo in one of them would make a lookup target a name that no control has. The header that lists the known control names in kControlNames is already the one place that says which names exist. So I am moving the five names there as shared inline constexpr string_views, each with a short comment. The header is a better home than a new test-only header, because production code needs the names as well as the tests.

For this test file, the change is to include that header and delete the local constants. The constants then resolve through the enclosing morvane namespace. I also switch the message expectations from Local to Gbk to match the playback code, which now builds its message with Gbk. The test's job stays the same: a rejected resolution shows exactly one message with that text and caption and an Ok button, and it switches to page 1. I should check that no other file still defines these names locally, because that could make lookups ambiguous.